When a cue sheet has more tracks than the marker list can hold, laying its markers should be refused with a clear error. The error should name the sheet and leave the existing markers untouched. It should not quietly go ahead with more positions than the list supports.

LayCueMarkers plans positions with PlanCueMarkers and hands them straight to markers.ReplaceMarkers, with no check on how many there are. A long sheet can therefore produce more positions than the list holds. The even-split path now depends on kMostSections coming from the shared marker limit, and the pause path checks its count before laying markers. The cue path should follow the same rule. I'll call RequireMarkerRoom with MarkerDemand::CueTracks and the planned position count before ReplaceMarkers. That way a refusal happens before anything changes, just as a RangeError from planning already does. Counting after planning matters because skipped tracks are not laid, so only the positions actually placed should count.

The error should say which sheet asked for too much. LayCueMarkers therefore takes a sheetName, and the message subject is built as "the cue sheet \"name\" has". ApplyOkay passes cueFileText_. The header comment needs to mention MarkerLimitError. Existing tests only need the extra argument. A new test should give a sheet with more tracks than the limit and check three things: MarkerLimitError is thrown, the message names the sheet, and the markers are left as they were.